The header comment that lists the SQL functions this runtime registers is out of date. It still describes arithmetic as separate binary add, subtract, multiply and divide functions on doubles, with results cleaned below the 15th significant digit. Arithmetic and sums now follow Oracle's exact decimal NUMBER semantics. Median, LISTAGG and the REGEXP family are also not listed. Anyone reading the comment to learn which runtime functions generated SQL may call gets a wrong picture. The list should match what is actually registered and describe the arithmetic correctly.

The comment at the top of this file is the one place that lists every runtime function, and it no longer matches the code. It names oracle_add, oracle_sub, oracle_mul and oracle_div, and claims results are cleaned below the 15th significant digit so that 0.1 + 0.2 gives 0.3. The arithmetic code now registers a single oracle_arith. It takes a string of operators and combines its operands left to right, starting from 0 for + and - or 1 for * and /. It tries a short decimal path first and falls back to OracleDecimal. The emitter now produces that call, for example for negation of a decimal.

So I'm rewriting the arithmetic part of the list. I describe oracle_arith as a chain of + - * / in Oracle's decimal NUMBER arithmetic to 40 digits, with "/" by zero still ORA-01476. oracle_sum and oracle_avg become exact aggregate and window functions. I mention oracle_compare and oracle_number for exact comparison and for a number as the engine holds it. Results of more than 15 digits take a decimal form that runtime_support.h documents, so I point there rather than repeat the details. oracle_date_arith also gets an entry.

LISTAGG is now counted among the aggregates in the emitter, and the registration code includes the listagg and regexp headers. The tail of the list therefore gains oracle_median next to oracle_count_distinct, oracle_listagg as an aggregate only, and the five regexp functions. Only comment text changes, so no test of behaviour follows from it. What matters is that every name in the list is actually registered. I should still check the registration calls for each new name, especially oracle_compare and oracle_date_arith, whose registration code I haven't looked at yet.